The test table in the ground-sensor test for wide curves and narrowings has trailing comments with one more space before them than the formatter wants. The columns should be realigned so the file passes the formatting check without its meaning changing.

The cases array in CarModel.GroundSensorsFollowTheShapeOfWideCurvesAndNarrowings lists X, Y and OnRoad for each sample point, each with a trailing comment. The longest entries have three spaces before their comments, so the comments sit one column further right than the formatter's alignment, which puts the shortest gap at two spaces. The project's formatting check will probably flag this block, so the goal is only to make it conform.

I keep the values and comment text exactly as they are and shift each comment one column left, so the comments still line up with each other. The points the test checks, such as 1128,128 in the narrowing's middle and 1128,40 beside it, are not touched, so behaviour does not change and no new test is needed. The only thing to confirm is that the formatter leaves the block as it is afterwards.